Today the engine can only take vectors in. There is no way to remove rows by id, replace the vectors behind an id, ask whether an id is held, or read back the vector stored for an id, and the Python side has no `remove`, `update` or `get` either. I need these. Removing an id should take away every row carrying it and report how many went. Afterwards the index must behave exactly as a fresh one built from the survivors in their order, for BruteForce and IvfFlat, with or without kept vectors. Otherwise saved files and search results drift after edits.

Right now `add_given` checks that the given rows can be held in the kept input type, fixes the kept row length on first use, and hands off to `add_checked`. Nothing records which row carries which id, so finding an id means a scan. Ids may also repeat across and within adds. The first job is an id map from id to place. A place is a position in a BruteForce store, `list << 32 | position` in an IvfFlat index with pending rows under `kPendingList`, or a node in a graph.

I will build the map lazily. `id_map()` takes the lock in `ids_`, asks the structure to `map_all` when no map exists yet, and returns it. Once it exists, every add has to keep it current. So `add_given` reads `rows_stored()` before adding and calls `map_added(from)` afterwards, even when the add throws. If mapping the new rows fails, the map is dropped and will be rebuilt later rather than left behind the rows.

`remove` works in three steps. It gets the map, then checks `mapping_intact()` before anything is forgotten, because removing rows of a cut mapped file moves the later rows into memory. Only then does it let the structure remove the rows, which returns the count. A failure partway also resets the map.

The simpler option would be a tombstone that hides rows from search. I don't want that. The goal is that the state after removals equals a fresh index of the survivors, down to the saved bytes for BruteForce, so rows have to really leave and the survivors have to keep their order. For IvfFlat, a later `build` moves rows between lists. That is why `build` gains an `IdMap*` to follow those moves, and why a structure emptied of all rows gets `start_over()` to drop leftover lists and centroids. On the Python side, `add` and `update` share one argument path, and `remove` and `get` are new methods.

The test has to cover the awkward cases together. I will run random rounds over all three metrics, BruteForce and IvfFlat, with and without Float16 kept vectors. Each round takes several steps, each of which is an add, a remove or an update of up to 89 rows, with ids drawn from 60 values so repeats are common, and an empty step is possible. The id map gets created at a random moment by calling `contains(0)`, so both the fully built and the incrementally kept map are exercised. IvfFlat is rebuilt at random points when the store is non-empty.

A plain model list is the reference. A remove erases every entry whose id appears and must match the count `remove` returns. An update erases the same entries, then appends the new rows. For every id from 0 to 59, `contains` and `get` must agree with the model, and the vector returned by `get` must equal what a fresh BruteForce index of the survivors gives. That fresh index uses the same kept type, so Float16 rounding matches. For BruteForce, `to_bytes()` must be identical. For IvfFlat, after a final build with `nprobe` set to 1000 so every list is probed, a search returning all survivors must give the same sorted id and score pairs as the fresh index. Rounds that end empty skip the search.